Ground tracks on the map are drawn with more points than the eye can see. Points are kept down to about two pixels apart, so the rasterizer draws a segment for every tiny step in every pass of the pen. The tracks should be thinned further to speed up drawing, with no visible change in the drawn curves.

In ajouterTrace, for each piece that couperTrace returns, a point is dropped if it lies within `proche` of the last point kept. `proche` is currently c.largeur / 800 twips, about two pixels, and each piece keeps its two ends. Every kept point turns into a segment that the rasterizer strokes once in each of the pen's passes. So the threshold directly decides how much drawing work a track costs.

Doubling the spacing to a 400th of the width, under five pixels on a 1920-pixel screen, roughly halves that work. A chord of length s across a turn of radius R strays from it by s²/8R. At the sun-synchronous turn, with R about 240 pixels, that is about 0.01 pixel. At the tight tips of the geosynchronous figure eight, with R about 40, it stays under 0.1 pixel. Both fall well inside the pen's width. I am only changing the constant and rewriting the comment to give this bound. The rule that a piece keeps its ends stays, so joins and breaks in the track do not move. A test could check that no kept interior point lies nearer than c.largeur / 400 to the one before it, and that both ends of each piece survive.